The exam builder keeps its chosen questions in two unrelated shapes. True/false questions carry their answer as a text label, and only the exact "Sí" counts as yes, so "Si" silently becomes No. Exposition questions are three bare string lists. Neither shape enforces how many questions of each kind may be chosen. I want one selection that holds questions by kind. Each kind should refuse questions beyond its limit, and the answer should be a true yes/no. All texts, templates and versions should be produced from that one description, so the PDF, the text output and the grids agree.

Today the test file builds exams from two different structures. A true/false exam is a list of SelectedQuestion pairs: the question text and an answerLabel string. The answer template marks the Sí box only when that label is exactly "Sí". The old test row says so outright: "c" with label "Si" is rendered as No. Exposition exams fill ExamDescription.sections, a fixed array of three QStringLists. The description also carries a questions list that is unused for expositions, and a sections slot that is unused for true/false. Output goes through several overloads: composeExamText for texts, composeExamText for the three sections, and composeAnswerTemplate. The PDF writer keeps its own copy of the "Sí"/"No" labels and the section headings, and it compares strings to decide which box to fill.

The cause is that the answer is stored as the label used to display it, and each consumer parses that label again. Per-kind rules, such as how many questions a kind may take, have no place to live because each kind is just a list. I am replacing both shapes with a single ExamSelection of ExamQuestion values. Each question carries its kind, two numeric fields and its text, and true/false questions also carry a bool answer. The selection offers add, count, of and removeAt per kind. ExamDescription shrinks to kind, selection, number of versions and seed, and one composeText takes the whole description. I considered keeping the overloads and converting at their edges. That would leave the label-as-answer problem in place and the limit check duplicated at every caller, so I am putting the limit in the selection itself.

The limits are 500 for true/false and 100 each for conceptual and brief questions. I still need to confirm the practical limit where it is defined. add returns false once a kind is full. Filling one kind must not block another, so after a full kind I add a practical question and expect it to succeed. removeAt has to reject an index that is in range before removing an element and out of range after. I expect removeAt(kind, 0) to succeed and the following removeAt(kind, limit − 1) to fail, because the list is now one shorter. Removing the first element must shift the rest down, so the first text becomes "1".

Expositions must keep their sections no matter the order in which kinds are added. The test helper deliberately adds brief questions before conceptual and practical ones and still expects A, B, C in order. So of(kind) returns questions grouped by kind and in insertion order within the kind, and the renderers iterate over the kinds in a fixed order rather than over the raw insertion sequence.

Other code moves with this. The PDF writer takes its Yes/No wording and section headings from a shared wording helper and reads question.answer directly. The key line for versions is built from the true/false questions of each version's selection. The Testmodi grid shows answerLabel(question.answer). A window test now builds its exam by adding to the selection. I still need to check every remaining reader of answerLabel, sections and questions, and anything in ExamVersions that reshuffles the old fields.

The tests should pin down several things. Each kind stops at exactly its limit and keeps the last question it accepted. Removal and the second, failing removal behave as described. The true/false exam and its template stay byte-identical to before, now driven by bools, and an empty selection still prints the heading alone. Exposition sections keep fixed letters despite out-of-order insertion. Versions for seed 1234567 and for seed 7 reproduce the same orders and answer key as before.